The rooms list loads each room's latest message in full, including a smart message's rendered page of several kilobytes, just to draw one row. Each row should read only what it shows. The cell's recent-message line must stay exactly what it is for a fully loaded message.

Today TestRoomCell::lastMessageLine only checks the recent-message line that PLChatRoomTableViewCell::recentTextFromMessage builds from the stored message, which is probably loaded whole. The list is being changed to read each room's latest message with only the columns a row shows, probably through something like EntitySql::selectSlots. So the cell can now get a message that is not whole, and I need to know the line it draws from that message is unchanged. Nothing checks that yet. The risk is a field the cell reads, such as displayText, type or the sender, being left out of the partial read. It would then come back empty or force a full load.

So after the usual check, I save the default context and reset it. That way the next read comes from the store and not from objects already in memory. Then I walk ChatRoom::allChatRooms() and pick out the "g-member" room. For it I assert that latestMessage() is present and not whole, and that its recent text matches `line`. I also count the matches, which pins down that the room appears in the list exactly once.